When a form window is in use, the toolbar's history button stays disabled, even when there is history to recall. Lists switch that button off while they show their buttons, and nothing turns it back on for a form. Forms should be able to recall previous values through that button again.

Today WindowController::Refresh resets each FileDrop in FILEDROPS and then calls display on window_. Nothing in that path touches the history button. The lists disable ToolbarButton::History whenever they show their buttons. A form's router has no list to serve, so after moving from a list to a form the button stays off. The form can then never recall entries from HISTORY through the toolbar.

I'll add a private helper to WindowController and declare it in the header. Refresh calls it just before display. It returns early if window_ or TOOLBAR is missing, if HISTORY is null or empty, or if TOOLBAR->LIST is non-empty, so a list keeps control of the button. Otherwise it takes the frame, or the window itself when there is no frame, and enables the history control only if that control exists. A test should cover several cases. A form with history should have the button enabled after refresh. The button should stay untouched when history is empty. It should also stay untouched while a non-empty list is active.